Numbers written into PDF output go through the runtime's fixed-decimal text formatter with no guards. NaN, huge magnitudes or out-of-range decimal counts can produce malformed or unbounded numeric tokens. Every number written to a PDF should come out as a valid, bounded real, and ordinary values should keep their current rounding.

Today FloatToPDFText passes Value and Decimals straight to FloatToFixedText and then trims trailing zeros and a bare dot. Nothing checks for NaN, for values beyond what a PDF real should carry, or for a silly Decimals count. The formatter rounds halves away from zero on the decimal form, and other parts of the report engine rely on that. So I don't want to swap it for snprintf everywhere, because snprintf rounds on the binary value and would shift some .5 cases.

I'll put a small sanitising helper in front. It clamps Decimals to 0..10, maps NaN to 0 and clamps the value to ±MaxPDFReal; I should check that constant is defined where this file can see it. It keeps FloatToFixedText while |Value| is under 1e14, where that path is exact, and above that it falls back to snprintf "%.*f" into a 96-byte buffer. That buffer should hold any clamped value as long as MaxPDFReal is modest, and I need to confirm that too. Tests should cover NaN giving "0", infinities clamping to the limit, a half-way value like 0.125 at two decimals rounding away from zero, a negative Decimals, and trimming on both paths.